After a run, the designer opens the CSV file it wrote, using the program from the settings or the desktop's document starter. When that program is LibreOffice, its text import dialog either asks for the character set or guesses it, and a wrong guess garbles the Japanese text. This happens in CP932 files and in UTF-8 files alike. LibreOffice should open the file already knowing how it is written: comma separated, double quoted, in the run's character set, with dates read the Japanese way. This should hold whether LibreOffice is configured explicitly or is only the desktop's default handler for CSV.

Today csvOpeners takes only the configured command and the file path. It splits the command into words, appends the file, and falls back to the document starter, then $VISUAL, then editors on PATH. openCsvAfterRun likewise knows only the path. Nothing tells the opened program how the file was written, so LibreOffice shows its import dialog and guesses the character set. To fix this, the character set the run used has to reach the opener. I'll add an encoding parameter to both functions, defaulting to CP932, so that existing callers keep working, and the run passes its actual encoding.

LibreOffice accepts import options on the command line as an --infilter argument. When the program is LibreOffice's, I'll insert that argument before the file. The options are comma (44), double quote (34), the charset code (60 for CP932, 76 for UTF-8, also 76 with a BOM), starting from line 1, language 1041, and the dialog's default detection flags. The test expects exactly "Text - txt - csv (StarCalc):44,34,60,1,,1041,false,true" for CP932, so the string must match it. Recognising LibreOffice has to work from a bare name (soffice, libreoffice, localc) or from a full path, which is why isLibreOffice should look at the file name only.

With no command configured, xdg-open would hand the file to LibreOffice, but it would pass no options. So I'll ask `xdg-mime query default text/csv` which application handles CSV, find its desktop entry under XDG_DATA_HOME/XDG_DATA_DIRS, and read the Exec line from the [Desktop Entry] group only, not from action groups. I'll strip field codes like %U. If that program is LibreOffice, I'll start it directly with the filter and keep the document starter next in line as a fallback. Any other program, such as Gnumeric, stays with the starter. The tests should cover both cases.